The result-screen tests spend two separate test cases, each with its own app start-up, on the marquee of long artist and track names. One single-name overflow case and one both-names case are wanted as a single test, so the suite runs leaner with no lost coverage.

Today, ALongNameSlidesRestsAndStartsAgainWhileOneThatFitsStaysStill calls start(), shows a Song with a long artist (kLonger) and a fitting track (kFits), and checks over time that only kArtistBox changes. Then WithBothNamesTooLongTheArtistPassesOnceThenStays calls start() again just to show a Song where both fields are kFarLonger and count artistMoves and trackMoves. The second scenario needs no fresh app. It only needs a new song shown on the same result screen. Each start() costs a full launch, so I am folding the second body into the first and dropping its start(). This matches the trimming elsewhere, where one-use helpers such as fillBuffer and logStart are inlined.

The edge case is the state left over from the first scenario. The second scenario's counting has to start from the new show(), not from wherever the first marquee stopped. Probably show() resets the scroll state, but this still needs a look. I will rename the merged test so it states both behaviours, and add a short comment before the second show() to say what it checks.